The legend text for the YNPQ<0 flag says F0' "does not fit" Fm, F0 and Fm', which is vague. The message should state the direction of the problem, that F0' is too low relative to Fm, F0 and Fm'. Users can then tell what went wrong when Y(NPQ) comes out negative.

The kLegend table pairs each QuenchFlag with a short code and an explanation. Some other entries say which way a value is off: "Fs is below F0'", "Fm' is above Fm". The NegativeYNpq entry only says F0' "does not fit" Fm, F0 and Fm', so someone reading the legend cannot tell whether F0' is too high or too low. In the usual Y(NPQ) formula a negative result probably comes from F0' being small compared with the other three, so "is low for" is the accurate wording.

I am only changing the text. The enum value, the "YNPQ<0" code and the array size of 12 stay as they are. Before committing, I need to check that the wording matches the condition the flag is actually computed from, and whether any test or saved output compares against the old string. If one does, it needs updating, and a test could pin the new description for NegativeYNpq.